When the Qt form view loads a skin picture, the decoded RGBA pixels live in a temporary Picture. The view builds a QImage over them and converts that to a premultiplied copy. For a moment both buffers are in memory, so every large skin image briefly costs about twice its size. The renderer should be able to have the PNG decoded directly into memory it already owns and then premultiply it there, so only one copy of the pixels ever exists. The cached PictureStore path and existing decodePng callers should behave as they do today.

Today decodePng parses the header, inflates and unfilters the rows, then builds a Picture itself: it sets width and height, resizes rgba to width * height * 4 and writes each row into it. decodePicture hands that Picture to FormView::image. There a QImage wraps the bytes and convertToFormat makes the premultiplied image, so the Picture's buffer and the converted QImage exist together. The decoder owns where the pixels go, and that causes the problem.

I am splitting the decoding so the destination comes from the caller. A callback receives the width and height once the rows are inflated and unfiltered and returns a span of bytes, and the row-expansion loop writes into that span. I chose a callback over "pass a preallocated buffer" because the caller cannot know the size before the header is parsed. decodePng stays as a thin wrapper that uses a callback to size and fill a Picture, so its behaviour is unchanged. The callback can return a span of the wrong size, for example from a failed allocation or a mismatched stride in a foreign image. So I check that it is exactly width * height * 4 and fail with a DecodeError otherwise, rather than writing past it.

Elsewhere, decodePicture becomes a bool-returning variant that takes the target. PictureStore::get feeds it a Picture target. FormView creates a QImage of Format_RGBA8888 in the callback, converts it in place afterwards, and resets it to an empty image on failure, since a half-written one may exist. The QImage is probably tightly packed at width * 4 per row, but that still needs checking, and the size check guards it anyway. Tests should pin down that decodePng output is unchanged, and that a target returning a short or empty span yields the error instead of a picture.